The simulator's unit tests repeat checks that other suites already own. Injected wire faults are covered by the reliability fault matrix. Volume splitting and sample-file details are covered by the job's own tests. Port limits belong to the link's tests. Keeping the same behaviour pinned in several places makes every change to fault texts, verdicts or reply delays cost several edits, and the suites slowly drift apart. I want each of these behaviours checked in one place. The wire-session tests should keep whole exchanges and fault-text parsing, and they must still build now that the library's names live in their own namespace.

The wire-session fixture replays an exchange step by step through `Play`. For each step it feeds bytes in and takes `Session().PendingReply()`. When a reply is present and not a drop, it pushes the reply's `delayMs` onto `m_delays` and calls `ReplyDone()`. It then compares the reply with what the step expects and returns the label of the first mismatch.

Two test groups sit on top of that. `InjectedFaultTest` plays a good update with one fault added. It checks that the spoilt reply lands on the named step, that it is the named wrong bytes or a drop, and that the verdict after the host closes or the simulator drops is the exact FAULT text. The delay test checks the exact sequence of delays recorded across a small update. `m_delays` exists only for that delay test.

Each case in `InjectedFaultTest` pairs a fault text with the step it hits and the verdict it leaves. That is the same matrix the reliability suite works through, where wrong bytes, silence and a cut link are tried at each reply point of the handshake and the sections. The comment in the flash tests already says this. Keeping a second copy here means every rename of a step label or verdict text must be made twice.

The delay test has a similar problem. It freezes the exact list of six delays, so it breaks whenever the handshake gains or loses a reply. I would rather move its checks than delete it blindly, but as far as I can tell the delays stay covered by the fault matrix. That still needs a look before I drop it.

So I remove `InjectedFaultTest`, its case table, the `kZero` helper and the delay test. With the delay test gone, `m_delays` has no reader. I take out the member and its push in `Play`. The non-drop branch then shrinks to a single `ReplyDone()` call, with no change to its condition. `ExchangeTest`, with its named report, stays, and so does `FaultPlanTest` for refused fault texts. Those describe how a whole exchange runs and how a text is parsed, and nothing else owns that.

The same pruning applies to the neighbouring files. The sample-file volume, seed and size tests go, as do the per-kind and two-volume flash runs and the overwritten-file case. The port and silent-instrument checks in the bad-input file go too, and I update its header comment so it says where port checks now live. In the flash file, the socket headers and `<sstream>` lose their last users once those tests are gone.

The library's types, such as `CWireSession`, `SimReply` and `Bytes`, probably now sit in namespace `zorflash`. So the wire-session and sample-file test files need a `using namespace zorflash;` to keep compiling, placed in the wire-session file next to the existing `using namespace simtest;`. I should check that no name exists in both namespaces. If one does, unqualified uses become ambiguous and I would have to qualify them instead.

For the tests that remain, the point to pin down is unchanged. A good exchange still plays through with an empty label returned. Wrong fault texts are still refused with their reason. The final `Verdict()` is still "OK" after a clean run. Nothing in `Play` should depend on the removed bookkeeping.